The shell is meant to keep the page off the network with the engine's load filter, but that only holds in part. When the program has no data folder, the page loads with no filter at all. When the filter cannot be compiled or stored, the failure is only printed and the page loads anyway. The wanted outcome is that the page is never shown unless the filter is in force. Without a data folder, the filter should still be put in place, leaving nothing behind on disk. A filter that cannot be had should stop the start, the way other start-up failures do.

Today `create_web_context` calls `install_app_only_filter` only when `handle.app_data_dir()` yields a folder, with a store under `cache/filters`. With no folder, it sets `lockdown_in_force` straight away and no filter is ever added. The completion callback takes a `bool` that it ignores. `on_saved` writes the compile error to stderr, and `finish` reports `false`, but the shell still marks the lockdown in force and loads. So both gaps end in the same place: a page shown with nothing but the page's own CSP between it and the network.

The fix lives mostly in the lockdown and shell code. The store argument becomes optional, and the callback gets a `Status` carrying the reason. The shell calls `fatal_stop` with "error while running Marrowvale AI: " plus that reason, so a missing filter ends the process before any load. With no store, the list is compiled in a private temporary folder (mode 0700, reading TMPDIR at call time). `finish` removes that folder once the filter is added, since the engine keeps the compiled list open. I also only pass a store when `g_mkdir_with_parents` actually succeeded. The old code used the data folder even if creating it had failed. I considered skipping the filter without a folder and leaning on CSP, but that is exactly the gap. Keeping a store in some fixed shared place would leave files behind, so a throwaway folder fits better.

In this test file, the existing check runs under the default test policy. That policy probably blocks these loads by itself, so it never proves the filter does the work. I'll let `expect_no_connection` take a `PageRun` and pass a policy of `default-src * 'unsafe-inline'`. That lets every load through, and the filter is then the only thing in the way. There is a trap in the test script: it awaits the fetch. If a fetch did get through, the listener never answers, and the page would hang instead of reporting. So the fetch should be fired without awaiting, and the 1500 ms wait still gives the network process time.

For the no-data-folder path, the test runner needs a way to start without HOME and XDG_DATA_HOME, while keeping the engine's cache and config where HOME put them. It also needs a way to carry a custom CSP into the config. I'll point TMPDIR at a scoped temp folder, run the open-policy check with `no_data_folder`, and restore TMPDIR afterwards, or unset it if it was unset before. Then I'll assert the folder is empty. That pins down both that the filter held and that its temporary folder was removed.

The failure path wants a death test with the threadsafe style, since the shell runs GLib threads. It should cover two cases. In one, the store path is a plain file, so nothing can be stored. In the other, the stored list name `ContentRuleList-app-only-1` is a folder holding a subfolder, so it can neither be read nor replaced. Each run should exit with code 101 and a message starting "error while running Marrowvale AI: the page's load filter could not be". I match on that prefix because the exact ending depends on the engine's error text. The page there is minimal and reports "loaded", which it should never get to do.

Edge cases to keep in mind are the weak pointer in the callback and restoring the environment. If the shell is gone when the filter arrives, the callback returns quietly. After a no-data-folder run, the runner puts HOME back so later tests start from a sane environment. The earlier test that reads back a stored filter across starts should keep working, since the stored-filter path is unchanged apart from the status type.